When the program is told to end (SIGTERM, SIGINT or SIGHUP), the only sign today is a byte in the quit pipe, which the event loop serves later. Work that runs outside the loop, such as a settings save waiting on another program's lock or writing the file, cannot tell that a signal arrived. A signal that a scratch folder holds back is not in the pipe at all until the folder is gone. Such work should be able to see at once that an ending signal came, and which one came first, so it can stop cleanly.

Right now the handler installed by QuitSignals writes to a pipe, and quitSignalPending() only reports what sits in that pipe. A ScratchFolder holds an ending signal back while it exists and raises it again once it is gone, so during that time the pipe stays empty. A save that blocks on a lock file or is partway through a write has no way to ask whether the program should stop. The pipe also empties once drain() or the loop serves it. That makes it a poor thing to poll, because anything that checks after serving would think nothing happened.

I want a separate record that the handler updates as soon as it takes a signal, before any hold-back decision and whether or not the pipe is ever served. It holds a count and the first signal number, which the settings store can use to stop its wait or its write and to name the signal in its error. Reading the pipe without consuming it could answer part of the question, but it would still miss held-back signals, and it would race with the loop that serves the pipe.

The tricky case is the re-raise. When the scratch folder goes away and raises the held signal again, that must not count a second time, or the count would lie about how many signals actually came. The first signal has to stay fixed when later ones arrive. The record also has to outlive serving: after drain() delivers both SIGHUP and SIGTERM, the count still reads two. A new QuitSignals should start from none. Once the old instance is gone, the record should read as none too, so separate tests and runs do not bleed into each other.

The test should check several things. It should start at count zero with no first signal. It should raise SIGHUP inside a scratch folder and confirm that the pipe shows nothing pending while the count is one and the first signal is SIGHUP. After the folder is gone, the pipe should be pending and the count still one. A SIGTERM should then raise the count to two, with SIGHUP still first. Finally, drain() should report SIGHUP as received and emit two arrivals, the second being SIGTERM, and the count should stay at two. A second test should cover the reset across QuitSignals instances.